Submitting a job needs files to send to the remote side: an entry script that loads the job's function and calls it with the command-line arguments, a package marker beside it, and a file carrying the job's environment variables. The job snapshot cannot produce these today. Each run should be able to write them into its own directory. Variables that cannot survive a one-line "KEY=value" form should be refused with an error that names the key but never shows the value.

Today `OrboJob` only bundles the function, the name and the `OrboEnv`. Nothing turns it into files, yet the client's `run` makes a private run directory per run and hands it to `create_environment`, which needs something to upload. I am putting the generation on the job as `create_runner_files(dir)` and `create_environment_files(dir)`, both returning `util::Result` with the written paths. The runner text comes from a free `runner_source(name, code)`, and the variable check is a free `check_environ`, so both can be tested without touching the disk. The runner's tail parses "--key value" pairs with a slice rather than `str.removeprefix`, because Python 3.8 lacks the latter. A pickled function has no code to embed, so I return "Callable-based functions are not yet possible." By then the header is already written, and the header comment says so. The name is written as it is, since the Python binding checks it.

The environment file has to hold every value on one line. So keys must be non-empty and free of '=', line feed, carriage return and NUL, and values free of the last three. I run the check before creating the file, so a refusal writes nothing. I check keys in sorted order so the reported key does not depend on hash order, and the error never quotes a value. The file is created with mode 0600 because it holds the values. Existing files are truncated. Tests should pin down the exact text `runner_source` produces, each rejected character in both keys and values, that refusals leave no file behind, the 0600 mode, and that `__init__.py` comes first in the returned paths.